The fake AWS test server offers no way to check whether clients reuse their HTTP connections or send requests in parallel. Tests that want to prove a client pools keep-alive connections, or really runs its workers concurrently, can see only the recorded requests. Two things also make these tests slow or misleading. With the server's default worker count, twenty concurrent workers queue behind idle keep-alive connections. And stop() can hang for the keep-alive timeout while pooled clients still hold connections open. Tests should be able to read how many connections were accepted since start() and the peak number of requests in flight. The server should keep up with many concurrent clients and stop promptly.

Right now FakeAws::start sets up an httplib::Server with one catch-all handler, `serve`, for every method. It raises the keep-alive max count to 100000, sets a keep-alive timeout of 2 seconds, turns on TCP_NODELAY, raises the payload limit to 64 MiB, and otherwise leaves httplib's defaults alone, including its task queue. stop() calls server.stop() and joins the thread. Nothing counts connections or concurrency. A test cannot tell a client that opens a fresh socket per request from one that pools, and it cannot tell workers that overlap from workers that run one after another.

Counting connections is simplest at the task queue. httplib enqueues each accepted socket onto the queue once, and that task then serves every request on the connection. So I'll give the server a `new_task_queue` factory that returns a small TaskQueue subclass. It increments an atomic counter in enqueue() and forwards the task to an httplib::ThreadPool. The alternative is counting in the request handler, but that counts requests, not sockets, which is exactly the distinction a test needs. For concurrency, `serve` increments an in-flight atomic on entry and raises a max value with a compare_exchange loop. A small RAII struct decrements in-flight when the handler exits, including through an exception. Both counters reset in start() so a restarted server reports fresh figures.

The thread count matters for the same reason. An idle keep-alive connection holds a pool thread until the client closes it or the 2-second timeout expires. With httplib's default of 8 threads, 20 client workers each holding a connection would leave later connections waiting. That would flatten the concurrency measurement and slow tests by seconds. I'll use 64 threads. That covers 20+ workers plus a few pools, and idle threads cost almost nothing. I'll also comment the existing keep-alive max count, since without it httplib closes a connection after 5 requests and forces reconnects, which would inflate the count.

The stop path is the awkward part. server.stop() closes the listening socket, but a worker blocked reading an idle keep-alive connection only notices the stop once its read times out. With pooled clients still open, stop() waits out the keep-alive timeout. httplib doesn't expose its client sockets, so I'll walk /proc/self/fd. For each fd, getsockname must succeed with AF_INET and the local port must equal `port_`. getpeername must also succeed, which skips the listening socket. Each match gets shutdown(fd, SHUT_RD). Shutting only the read side wakes the blocked read but still lets a reply that is being written go out. Entries whose names don't parse as integers are skipped. Directory iteration uses an error_code, so a missing /proc just does nothing.

Edge cases: this is Linux-only and IPv4-only, which is probably fine for a test fake that listens on IPv4, but an IPv6 listener would need a look. An fd can close or be reused while I iterate. getsockname on a stale fd fails and is skipped, and a reused fd would have to be an accepted socket on our port to be touched. Our own client sockets in the same process have a local ephemeral port, not `port_`, so they aren't affected. The counter is a reference into Impl, which outlives the server, so that's fine.

The header needs two public accessors, connections_accepted() and max_concurrent_requests(), plus <cstddef>, and the source needs the socket and filesystem headers. Tests should show that a pooling client making many sequential requests yields a small connection count. Parallel workers should push max_concurrent_requests above one. stop() should return quickly while a client still holds an idle keep-alive connection. A request answered during stop should still deliver its response.